When a plain condition group has a comparison operator but its comparison cannot be carried out, evaluation silently falls back to evaluating the whole group and splicing the resulting text into the condition. That behaviour is inconsistent and can hide errors. Each plain group should be classified once and evaluated consistently, and genuine evaluation failures should stop the steps.

In RunSteps, the Plain case first checks whether g.relOp is not None and whether CompareSides succeeds. If both hold, the comparison result goes to ApplyComparison. Otherwise the code evaluates step.whole through EvalCompiled and splices the text into a rewritten condition. A CompareSides failure on a group that does have an operator therefore drops quietly into the value-splicing path, so the same group is treated as a comparison or as a value depending on whether evaluation worked. That is confusing, and it can turn an error into an odd rewrite.

I want one call, RunGroup, that decides the group's kind and fills in either the compared bool or the value v. Any failure from it returns StepsEnd::Failed. After that, the kind alone picks the branch. The splice path, including the kMaxRewriteLength check, stays as it is. RunGroup still has to be written so it mirrors the relOp test and wraps CompareSides and EvalCompiled. Tests should cover three things: a comparison group whose side fails to evaluate now fails instead of splicing, a valid comparison still applies correctly, and a group with no operator still splices its value.